Test-only hooks in the launcher window code live as scattered `#if LUMVIK_TEST_HOOKS_ENABLED` blocks in each source file. Each block has its own global `std::function`, its own setter declared in a header, and its own guarded call site. Production code should call these points without preprocessor guards. The hook plumbing should live in one place, so that ordinary headers stop pulling in build settings and `<functional>`.

Right now this file holds a file-local `pollTickHook` and defines `SetPollTickHook`, both under `LUMVIK_TEST_HOOKS_ENABLED`. `RunPollSequence` calls the hook at the end of every tick inside the same guard. The settings page does the same for the folder-open and install-prepared hooks. The window procedure carries a whole first-paint reporter behind the flag. The client-settings save hook and the update smoke test's time-scale reading follow the same pattern. The result is that every header exposing a setter has to include `common/build_settings.h` and `<functional>`, and every call site repeats the guard.

I plan to gather the window-side hooks behind one header, `test_hooks_window.h`. Call sites then make plain calls such as `RunPollTickHook()`, `OpenFolderThroughHook(root)` and `ReportFirstPaint(hwnd)`. Each call does nothing in non-test builds, and a call whose hook is unset should also do nothing, as `if (pollTickHook)` does today. The setters move out of the window headers. Tests that used `SetPollTickHook` and the other setters have to switch to the new header. A test should still be able to break a poll tick on purpose through the hook and see the paint test catch it.